The test helpers work out where a container lies in the built installation tree on their own, separately from the inventory. Any other test that needs the same location has to copy that logic. The tests and the inventory should agree on one definition of where each container's folder or module file lies, so that the layout cannot drift between them.

Right now HostPath takes a raw path string. If the string starts with "CD:", it goes to CdDir(), which is gamedata/d with the prefix dropped. Everything else goes under InstallDir(), which is gamedata/c/QUENBAR. The new media-file test needs the same mapping for music and movie files. Writing it a third time is how the layout drifts. So I am putting the rule in the inventory library as art::TreeFolder(Container), which returns "c/QUENBAR/<path>" or "d/<path>" relative to gamedata. I could have exposed the test header's HostPath to the new test instead, but the rule is about the inventory's own path convention, so it belongs next to the inventory.

HostPath then takes the Container and joins QUEN_BUILD_DIR/gamedata with TreeFolder(c). With that, CdDir() has no use left and goes. InstallDir() stays for now. The image test call becomes HostPath(c). Callers that still pass a string need a look. Before this, TreeFolder() should have a test showing that a "CD:" path maps to d/ with the prefix stripped, and that a plain path maps under c/QUENBAR/.